Exporting a workbook goes wrong in ways the user cannot act on. When the export folder cannot be written, the second error says only "Ошибка открытия файла Microsoft Excel." and not which folder or why. Two exports in the same minute, from this program or another, can pick the same file name, and one silently overwrites the other's file. On a Linux desktop with no program set for .xlsx, the export claims to open the workbook but nothing appears, and the user never learns where the file went. Each failure should name the folder or file and give a plain reason.

Today `folderUsable` calls `QDir().mkpath` and then `QFileInfo::isWritable`. That answers yes or no and nothing more, so `ExcelOpen` can only show the bare "Ошибка открытия файла Microsoft Excel.", and `ExcelSetVisible` falls back to "папка %1 недоступна". `isWritable` also reads permission bits, not what the system will really allow. A read-only mount, a full disk or a pseudo file system such as /proc can pass that check and still refuse every file. I want one function, `folderProblem`, that returns the reason in Russian, or an empty string when the folder is fine.

To get real reasons I'll use `std::filesystem` with `std::error_code` and not Qt's booleans. It calls `create_directories`, then `is_directory` (a plain file in the way becomes `not_a_directory`). Then it actually creates and removes a probe directory with a UUID name, because creating something is the only sure way to learn whether it can be done and why not. The errno classes I map are permission denied and operation not permitted, read-only file system, no space, not a directory or file exists (the path is a file, or sits under one), and no such file. Anything else falls through to `error.message()` through `fromLocal8Bit`, so even an odd case like /proc gives some text. The message in `ExcelOpen` keeps its first line so it still starts the same, then names the folder in native separators and the reason.

The overwrite comes from `newWorkbookPath`, which checks `QFileInfo::exists` and saves later. Anything that creates the same name in that gap gets clobbered. Checking harder doesn't close the gap. The name has to be claimed in the same step as the check, so `reserveWorkbookFile` opens with `QIODevice::NewOnly` and moves to "(2)", "(3)" and so on only when the open fails because the file exists. If the open fails and the file doesn't exist, it is a real failure, so it stops and returns empty instead of trying up to the bound of 999. Because the empty file now exists before the save, a failed save of a file reserved in this call must remove it again. A path kept from an earlier save is not deleted. When no file could be reserved, I call `folderProblem` for the reason, with "файл не удалось создать" as a fallback if the folder looks healthy.

The title sanitising in `fileStem` moves to a shared `platform::fileNameFrom`, probably so report printing can name its files by the same rules. That call site still needs a look.

On Linux (Unix but not macOS), `QDesktopServices::openUrl` goes to xdg-open, which starts even when no handler is set and gives up where nobody sees it, so the "no program found" message never shows. `openWithDesktop` asks `xdg-mime query default` for the xlsx MIME type first, waits up to 5000 ms, and requires exit code 0 and non-empty output before it starts xdg-open detached. Other platforms keep `QDesktopServices`. An injected `s.opener` still takes priority.

Tests should pin down the following:
- The two-message failure for three folders: a file in the way, a folder inside a file, and a folder under /proc. For each, the folder path appears on line four and a reason follows "В неё нельзя записать: ".
- A file of the same name created during an export is left byte-for-byte intact, and ours lands as "(2)".
- The desktop opener with a fake applications directory, with and without a handler for workbooks.